On Linux, with JUCE 8.0.6's web view, the exchange with the page can slow down for good. After a single lost script result, the editor only updates about once every few ticks instead of every tick. The cause can be an undecodable result, one that never arrives, one that arrives very late, or another caller's result that gets swallowed. After any such loss, the exchange should return to running every tick once the lost result is given up.

Separately, there are two cases when the configured page has not answered yet:
- If the page is taken away before it answers, for example by a file dropped while it loads, it should load again, once.
- If the configured address genuinely leads elsewhere, it should still be reported once, without a reload loop.

Today `EvaluationPacing` allows one evaluation at a time. The callback of a script calls `answered (serial)` with the serial that callback was created for, and that frees the next tick to send. An unanswered script is given up after `maxTicksUnanswered` ticks. This assumes that each result reaches its own callback. JUCE 8.0.6's web view on Linux does not keep to that. It hands every result to the oldest callback still waiting, and a result it cannot decode is dropped without taking its callback with it. After one loss, the result of script N+1 lands in the callback of script N. Pacing then marks N as answered while N+1 is still outstanding. Every later exchange therefore waits out the whole limit, and the throughput collapses to one exchange per `maxTicksUnanswered` ticks indefinitely.

Modelling the view's callback queue on our side would mean keeping an offset between scripts and callbacks. That is fragile. Other callers' scripts take callbacks too and swallow whatever result reaches them, so the offset cannot be known. Instead, I'll make each answer say which script it answers. `statePushScript` takes the serial and prefixes both of its answers with it: "17:{...}" and "17:away:...". Pacing's entry point becomes `resultReached (reached, answer)`. An answer counts for the serial it carries, whichever callback it reached, and an answer with no serial counts for nothing. An error carries no text, so it has to count for the callback it reached. That is the only information available, and it keeps the old behaviour for errors.

Parsing the serial needs exact rules, which `answerSerial` pins down:
- One to ten digits followed by a colon give the serial.
- Anything over the largest uint32 gives 0, as does "0:".
- A missing colon, a leading space, a non-digit, or a bare colon gives 0.

`readAnswer` strips exactly one serial before reading the rest. So "17:" is blank and rejected, and "17:17:{}" is not JSON and is rejected too. In the pacing test, a late answer for the lost serial must not free the current one, whether it reaches the lost script's callback or the current one's.

The whereabouts rules change at the same time. At present, a `PageWhereabouts` that never saw the page arrive reports any non-blank foreign address once. That is wrong when a dropped file replaces the page during loading; that case should load again, once until the page answers. The way to tell it apart from a redirect is the load mark. An address that still carries `loadMark` came from our own load and was led elsewhere, so it is reported once and then left alone, whether or not the page had answered before. `withoutLoadMark` strips the mark for the report and leaves unmarked addresses unchanged.

Beyond this test file, the callers have to change too. The code that builds the script has to pass the serial, and the web view callback has to hand over its own serial and the result text (or null on error) through `resultReached`. The header comments should explain the Linux queue behaviour. All of this still needs a look where the editor drives the exchange.

The main test should simulate the Linux view directly: a FIFO of callbacks, with undecodable results dropped and foreign callbacks swallowing their result. It should run 400 ticks with a loss at tick 10, once for each of the four kinds of loss, and check three things:
- Every tick up to and including the loss tick sends.
- The first send after the loss comes within the limit plus one tick.
- From then on every tick sends, and all but at most two exchanges have their answers taken.